When importing an associated picture, the file dialog opens at whatever directory was last used. On the first import of a session there is no such directory yet, so the dialog starts somewhere arbitrary. It should start in the user's Pictures folder, or in the home folder if there isn't one, so the first import is easier.

Right now `importPicture` passes `m_importDir` straight to `prompter->openFile`. That member probably stays empty until a picture has been chosen once. With an empty start directory, the dialog falls back to whatever the platform or prompter picks, which is usually the working directory and of no use to the user. Later imports already reuse `m_importDir`, and I want to keep that. So I only step in when it is empty.

In that case I ask `QStandardPaths::writableLocation` for `PicturesLocation`. It can return an empty string, or a path that does not exist on minimal setups, so I check `QFileInfo::isDir` and fall back to `QDir::homePath()`. I use a local `startDir` rather than writing to `m_importDir`, so the remembered directory still only changes after a real pick. This needs the QStandardPaths include. A test with a fake prompter should check that the first call gets the Pictures or home path and that a later call gets the last-used directory.